The setup program does not notice when its COM+ installation is damaged. This happens when the catalog is deleted or overwritten, when the application has lost its component, when the component has lost its constructor string, or when an install run is killed partway. In those cases the program still counts the installation as installed or not, and batch renewal re-registers mailboxes to a sink that cannot filter. The listing should say plainly whether the installation is installed, not installed or damaged, and why. Batch mode should refuse, with its own exit status. Installing over a damaged installation should leave exactly one working installation.

Today InitialiseWindow learns one thing from the catalog: the boolean that ReadComPlusConfiguration returns, plus the identity. Everything downstream keys off that boolean. That includes the control states, whether install is offered, and what batch mode does. The JSON listing only has the four mailbox lists, so a scheduler or a test cannot see the state of the installation at all. RunBatchMode goes straight on to renew registrations. If the application exists but its component or constructor string is gone, those renewals point mailboxes at a sink that cannot filter. The scheduler is never told.

The root problem is that "installed" is treated as a yes/no question when it has three answers. I want a separate check of the catalog, taken at initialisation and kept on the form, that yields a state and a readable reason. An unreadable catalog must not reach ReadComPlusConfiguration at all. A damaged installation is written to the error log as a corrupt-data PlatformError carrying that reason. After that it is treated as not installed, so install is offered. Removal (Check6) stays enabled so the damage can be cleared on its own. Before installing, the damaged remains are removed, so the new application is the only one. Uninstall likewise removes damage instead of running the normal uninstall.

I could have folded damage detection into ReadComPlusConfiguration, or let batch mode repair things silently. I am rejecting both. The reader's job is to fill controls, and callers need the reason text without a window around it. A batch renewal runs unattended, and the person who scheduled it should learn that filtering is broken, not have it changed behind their back. So in batch mode a damaged installation prints the error log to stderr, changes nothing, and ends with status 3. The failed signal's documentation gains that meaning. The listing gains an "installation" object placed first, containing "state" and, when damaged, "reason". It exits 3 with the reason on stderr.

Other things have to follow. The fixture's InstallApplication builds a component without a DLL, and the check will probably want one, so the fixture sets it to the work directory's Drossgate.so. BatchModeClosesByItself installs with an empty constructor string, which would now read as damaged. It needs a real rule string instead. ThePasswordGoesToTheCatalogOnly expects a failed install to exit 2. That failed install leaves an application without its component, so it now exits 3, and the log must mention "has no component". Deliver moves into the shared test support so both test files can check whether mail is actually filtered.

The new test registers ada once while a sink exists and then uninstalls, since the registration outlives installations. It then runs two kinds of cases. Four are certain damages applied after a good install: the catalog deleted, the catalog overwritten with junk, the component removed, and the constructor string cleared. Eight more are install runs killed with SIGKILL at a random moment within the measured length of a normal install. A killed run may leave anything, so for those I only demand consistency, not a particular state.

What each case pins down depends on the state the listing reports. If it says damaged, both the listing and batch mode exit 3 with the reason on stderr, and a delivered spam-flagged message stays in the inbox. Otherwise the listing exits 0, and mail is filtered exactly when it says installed. Then a fresh install must exit 1 over a healthy installation and 0 otherwise. Afterwards there must be exactly one constructor string, the expected rule, and mail must be filtered. The existing JSON test checks the key order and the "not installed" object.